The test suites still reach the player through names inherited from the old form-style code: the player window is `player()` with `Form_Load`, the shared playlist state is `gPlayer()` with `AryMp3File` and `CheckPlay`, and the engine exposes `currentGraph()`. The production context now offers clearer names for these same objects and operations. The hostile-file test, like the other suites, should be written in those names. This keeps the tests building against the context and makes their intent readable. What the hostile-file test checks, and how strictly it checks it, must stay exactly as it is.

The hostile-file test builds a `HostilePlayer`, loads the window, queues a known-good track and then the hostile path, and presses play. It records the engine's current graph and measures how long the caller waits, which must stay under `kCallerBound`. It decides whether the new file opened by checking whether the graph pointer changed. If it opened, the test wants a positive duration. Either way, some graph has to keep advancing within 3s, and the player has to report that it is playing. All of this goes through `ctx.player().Form_Load()`, `ctx.gPlayer().AryMp3File(...)`, `ctx.gPlayer().CheckPlay()` and `ctx.engine().currentGraph()`. The context now names these `playerWindow().Load()`, `tracks().Append(...)`, `tracks().IsPlaying()` and `engine().graph()`, so the old spellings have to go.

I am doing a pure mechanical rename, not an adapter layer in the test or a local alias keeping the old names. Keeping the old vocabulary alive in tests would defeat the point, since the other suites (play-through, playlist keys, playback tick) are moving to the same names. I keep every control-flow detail as it is. That includes the `Position()` helper returning -1 when there is no graph, the `Advances` loop and its sleep, the `Expect::Either` escape, and the pointer comparison against `before`.

The edge case I care about is the pointer-identity check. It relies on `graph()` returning the same object until a new file actually opens, and on returning null when nothing is loaded. That is what `currentGraph()` did. I should confirm `graph()` keeps those semantics, including returning null before any track opens, which the playback-tick test also relies on. No new test is needed. The existing assertions already pin the behaviour down, and a clean build plus a green run of this suite show the rename is faithful.